When an INI file has a damaged line, such as a stray CR or NULs in the middle, reading a value can return text containing a CR or trailing blanks. The version upgrade writes back the values it reads, so a damaged stored default makes the upgrade fail. A value that has been read should always be writable back, and the upgrade should carry on.

Right now CopyOut cuts a value only at the first NUL. Take a line like "nul=1,2 \r\0\0": the reader hands back "1,2 \r". Take "cr=4,5\r6": it returns "4,5\r6". Neither result can go back through ProfileWriteString as a valid line, because the CR splits it. The upgrade path reads stored defaults and rewrites them with the marker field appended, so this damage surfaces there as a write failure. The fix is to end the value at either a NUL or a CR, then strip the blanks left before that end, and only then remove the quotes. That ordering lets "\"q \"\0" still unquote to "q ". I'd rather stop reading at the damage than reject the value outright, because the C-buffer behaviour already truncates at NUL, and a CR fits the same model.

The profile test should show three things. First, no CR, LF or NUL ever appears in the values read. Second, each value plus a suffix writes and reads back unchanged. Third, a key hidden after the NULs on the same line, like "x", is not found, so its default comes back. An upgrade test should confirm that a damaged CHAN1 default gets upgraded to "1,1,9,5,0" without writeFailed, and that a second start does not upgrade again.